The analytic European "many" pricing engine accepts a negative time to maturity without complaint. It then takes the square root of that time, so the price and Greeks silently come out as NaN. Before the figure is computed, a negative maturity should be rejected with a clear error that reports the offending value.

For every figure other than the payoff, the engine reads p.maturity_t_ into t. It then builds a BlackCalculator with standard deviation p.vol_ * std::sqrt(t) and discount std::exp(-r * t). If t is negative, std::sqrt returns NaN, and that NaN flows into every result with no exception raised. The caller gets garbage numbers instead of a diagnosable failure. I want a QL_REQUIRE on t >= 0.0 right after t is read, with a message that includes t. To get the macro declared I also need ql/errors.hpp.

I keep the check below the Payoff branch on purpose. The payoff only needs the spot and strike, so it doesn't depend on maturity, and this placement leaves that figure's behaviour unchanged. Zero stays allowed, since sqrt(0) is fine, and rejecting it would break options at expiry. This check does catch a NaN maturity, because a comparison with NaN is false and so it would fail as "negative". Tests should confirm that a negative t throws, that t = 0 still prices, and that Payoff still works whatever the maturity.